The screenshot presets that open a menu ("context" for a channel row, "msgmenu" for a message's menu) do not open it the same way. "msgmenu" has to wait in a separate after-layout hook until the window size is known, and "context" opens its menu before any frame is drawn. Both presets should open their menu at the first frame, once the window's size is known, so the clamped message menu lands inside the window and both presets work the same way.

Today the "context" branch of apply_scenario builds a HitTarget from target::Channel "c_frontend" and calls open_menu right away at (240, 230), unclamped. The "msgmenu" preset lives in apply_scenario_after_layout, because its menu is clamped to the window and needs the window's size. That splits preset handling into two entry points and makes the caller order the calls correctly. I want apply_scenario to only record which menu to open: the target, the point, and whether it is clamped. That goes in an optional member, m_preset_menu. ChatApp::draw then consumes it at the top of the frame, calling open_menu and resetting it, so it fires exactly once. The window size is known by then, and it runs before the layout and hit regions for that frame are built.

apply_scenario_after_layout becomes an empty body. I keep it rather than deleting it, because its callers probably still need a look before it can go. One edge case is the order inside draw: the open has to come after m_hits.clear() and before the frame's layout, so the menu is drawn on that same frame. A test should run each preset and check that after one draw, a menu is open for the right target. It should also check that the clamped message menu sits within the window bounds, and that a second draw does not reopen a menu the user has closed.